The SkinControl constructor crams its base class and all three colour member initializers onto one very long line. That is hard to read, and any later colour tweak produces a noisy line diff. I'd like it laid out readably, with no change in behaviour.

Today the constructor passes parent to QObject and sets backColor_ to white, textColor_ to black and panelColor_ to the sand tone 0xD2, 0xBE, 0x96, all on one line. The comment above it documents this "Standard Skin". The line runs far past a typical column limit. A reader has to scan sideways to match each member to its fromRgb arguments, and a reviewer sees the whole line change even when only one colour is edited.

I'm putting each initializer on its own line in the usual continuation style. I'm not moving the values into constants or the class body, because that would change structure for a purely cosmetic goal. The order stays QObject first, then backColor_, textColor_, panelColor_, which probably matches declaration order and avoids reorder warnings. The values stay identical, so there is nothing new to test. Existing behaviour, including apply, is untouched.